The bot swarm never sends a player look, and it has nowhere to count the look message when others send one. So looks would land in the "unknown message" slot. Bots should each offer a stable, distinct look once admitted and count the looks they hear. The swarm test should prove this as the host sees it.

Today a bot handles join, leave, position, walk and chat, but nothing for the look message. The counts array has slots only for ids 0..9. Index 0 holds ids the protocol does not know, so any look would end up there or be lost. Once each bot is admitted, I want it to send one look from a deterministic per-index choice. That keeps runs reproducible while still varying race, hair and option across bots. Sending it from HandleJoin rather than at connect means a refused bot shows nothing. Incoming looks are only counted; a bot draws nobody. BotMessageSlots grows to 11 so that id 10 has its own slot.

In the host-view test I pin down three things. Each bot sends exactly one look (Sent[10] equals 1). It hears exactly one look from every other bot (Received[10] equals Count() minus 1). Received[0] stays zero, proving no message falls into the unknown slot. That last check guards against the next message we add, too.